Every test engine exposes its level as a writable reference, so any caller, the shell included, can write an arbitrary value into it. Level changes should go through the engine's own interface so the engine controls its level, and the tests must keep working with that.

Across the test suite, and in this bubble-count engine test too, the level is set by assigning through LevelRef(), for example `e.LevelRef() = level` before calling NewTask. Other parts of the project are moving to engine-owned level handling. The shell's ReportAnswer now takes a TAnswerOutcome. The fake shell's answers record a LevelAfter where they used to record a MinLevel. CheckAnswer returns an outcome that has a Right field. The engine now owns the level, so it should be set through an engine method and not by writing to a reference. In this file I replace both assignments with SetLevel(level). Every other call site across the tests and benchmark tools gets the same change.

I want the tests to keep checking what they check today. The first test checks the pond shape at each level. The second checks which level is kept once NewTask runs, comparing Level() with the kept value and keeping Count() within PondPositions. That tells me SetLevel should store the raw value and leave clamping to NewTask. If SetLevel clamped, the kept-level cases would go through for the wrong reason. I still need to check this in SetLevel's definition.